The app constructor defines, inline as a lambda, how a channel number turns into the station and call the panel shows. That lookup belongs with the channel table code. Moving it there slims the constructor and lets the lookup be tested on its own, without building the whole app.

Right now the app constructor builds a ChannelLookup from a lambda that captures this. It reads the Channels list through lists_, finds the row with row_of_id, and returns the "Station" and "Call" values, or nullopt when the channel has no row. Nothing about it needs the app. It only needs the StationLists. So I'm moving it into channel_table as labels_of(StationLists&). The header forward-declares StationLists and includes channel_lookup.h. The source file pulls in list_layout, list_model and station_lists.

The returned lambda captures the lists by reference. The lists have to outlive the lookup, and the app owning both probably covers that, but I should check. The lookup fetches the list on every call rather than once, so it still sees the list after a reopen. The app then just calls channel_table::labels_of(*lists_) and includes channel_table.h.

A test should fill a Channels list and check two things. A known id gives its station and call. An unknown id gives nullopt.